The import's progress dialog always waits a fixed half second before it appears, and callers cannot change that delay. Tests and other callers need to choose how long an import runs before progress shows. The default should stay as it is today.

Today ImportWithProgress builds a QProgressDialog with setMinimumDuration(500) hard-coded. It polls wasCanceled() inside the ImportFile callback and closes the dialog at the end. Because that delay is fixed, a caller has no control over whether the cancellable dialog appears at all. That makes the cancel path awkward to exercise in a test, since small imports finish before 500 ms. I want the delay to be a trailing parameter, progressAfterMs, defaulting to 500. Existing callers such as RunImport then keep today's behaviour without edits.

In the implementation I am moving to the project's own CProgressWindow. It takes the title, label, maximum of 1000 and the delay, and setValue returns whether to continue, so the callback becomes a single return. finish replaces close. I still need to check that CProgressWindow keeps the window-modal, no-auto-close, no-auto-reset behaviour. A test should pin down that a delay of 0 shows progress immediately and that cancelling rolls back and reports the cancellation message.